In the calendar grid, a navigation key that cannot move the cursor produces no response. This happens with Left or Up on the calendar's first day, Right or Down on its last, and Home when the cursor is already on the first day of the month or year. A screen-reader user hears nothing and cannot tell whether the key was received. Such a key should announce the current day again instead.

Today keyPressEvent steps the cursor through a small lambda that calls AddToDate and then MoveCursor only when a date comes back. When AddToDate returns nothing at the edge of the supported range, nothing happens at all. Home and End work differently. They dereference SerialFromParts directly and always call MoveCursor, even when the target equals cursor_. On the first day, Home probably leaves focus where it is and raises no new event, so it is silent too. That is the gap: a pressed key with no feedback.

I will route every navigation key through one helper. It takes an optional date and moves only when the date exists, differs from cursor_, and passes IsSupportedDate. Otherwise it calls TellCursor to announce the focused day again. Step becomes a thin wrapper that feeds AddToDate's result into this helper. Home and End pass their SerialFromParts results without dereferencing, which also removes the unchecked `*` on an empty optional. I prefer this to special-casing each key, because one rule covers the range edges and the no-op Home/End alike. I also want to confirm that TellCursor raises a focus event for the current cell. The test presses Home twice. It checks that the second press adds exactly one told focus event, and that the event is the cell for day 1 (7 plus the day-1 cell offset, past the header row).